The C++ sources in this project do not follow one consistent formatting style. Line-wrapping width, how namespace-closing comments are spaced, include order and whether short constructor bodies sit on one line all vary between files. The wanted outcome is a uniform layout across the code, so that future changes show only real edits and not formatting noise.

In this file, MnemonicLabel::paintEvent builds its flags value split across two lines, even though the whole expression fits within the wider line limit the rest of the code now uses. Bevel's constructor has an empty body spread over two lines with nothing in it. Neither layout is wrong, but both differ from how a formatter set to a longer column limit, with empty function bodies allowed on one line, would lay them out. The related files show the same pattern: rewrapped signatures and lambdas, two spaces before "// namespace", and sorted includes.

I am applying the formatter's output rather than hand-editing, so the result is reproducible. The behaviour must not change. The flags value keeps the same three parts, OR'd the same way, and the Bevel constructor still initialises the QFrame base and m_edge. There is nothing new to test beyond confirming the build still compiles cleanly and the existing tests still pass.